The barcode test helpers in the `bp::test` namespace, and the file-local helpers in the scan test, are free functions named in PascalCase: `Render`, `Decode`, `IsInk`, `RowRuns`, `InkSpanInRow`, `InkSpanInColumn`, `ItemId` and `Scans`. The code they call is named in lowerCamelCase, for example `report::scaleForDpi`, `test_support::decodeLinear` and `moduleFit`. Tests should read in one style, so these helpers should be called `test::render`, `test::decode`, `test::isInk`, `test::rowRuns`, `test::inkSpanInRow` and `test::inkSpanInColumn`. Nothing about what the tests check should change.

Today the shared test support declares `Render`, which draws a `BarcodeObject` at a given dpi with an optional margin, paper colour and device kind. It also declares `IsInk`, a grey threshold below 128, plus `RowRuns`, the two `InkSpan` helpers and `Decode`, which converts to 8-bit grey and calls `test_support::decodeLinear`. In the scan test file, `ItemId` cuts a fixed id string down to a given length, and `Scans` renders with a 1.5 mm quiet zone and checks for the `]C1` identifier and the exact bytes. Their capitalised names stand out next to the lowerCamelCase project functions they call, and that is the only problem.

I am doing a pure rename with no compatibility aliases. These helpers are used only by tests in this project, so every caller can be updated together, and keeping both spellings would preserve the inconsistency. The header declaration, the definitions, the `using test::Render` declarations in the drawing and object tests, and every qualified call such as `test::InkSpanInRow` all have to move together. The default arguments stay on the declaration only. `TemplateBarcode` keeps its current name in the files I am touching. Whether it should follow the same convention is a separate decision.

The bodies stay exactly as they are, so no new test is needed. The check is that everything still compiles, which catches any caller I miss. The existing expectations, such as the scan-versus-`TooLong` agreement for lengths 6 to 20 and the ink spans and runs in the drawing tests, should hold unchanged.